The piece cache keeps too few token IDs per entry. A short piece of up to 24 bytes can hold only 6 IDs, and a piece of 25 to 64 bytes only 12. Pieces that split into more tokens than that are never cached and get merged again on every lookup. Every token ID the cache stores fits in fewer bits than the full 32, so part of each entry goes unused. I want each entry to hold more IDs without growing the entry or the table's memory. An ID too large for the tighter format should simply not be cached, and must never be corrupted.

Today `Table::store` copies the IDs into a zero-padded array of kMaxTokens 32-bit values and writes them into the entry two per 64-bit word. `find` unpacks them the same way and appends `count` of them to `out`. kMaxTokens is therefore 2 * IdWords. A word holds only two IDs, but 21 bits per ID cover 2**21 values, which is probably enough for any ID this cache sees. At 21 bits, three IDs fit in a word (63 bits), so kMaxTokens becomes 3 * IdWords: 9 and 18 instead of 6 and 12, with the same entry size. I could add ID words instead, but that would grow the entries past their one- or two-line sizes and break the layout.

In store I pack ID i into word i / 3 at a shift of kIdBits * (i % 3), OR-ing into a zeroed array of IdWords words. In find I shift back and mask with kIdMask. find unpacks all kMaxTokens slots and keeps only the first `count`. Any ID at or above 2**21 would be truncated silently, so store must check every ID against kIdMask before touching the set and return without caching if one is too large. The check has to run before the sequence counter is bumped, so a rejected store leaves the entry alone. The count check against kMaxTokens stays as it is but now allows more IDs. The 64-bit OR works because each ID is widened before the shift.

The header comments (layout, IDs three per word, the store contract on IDs from 2**21 on) and the constants kIdBits and kIdMask change along with this. Tests should pin down three things. A piece with an ID of exactly 2**21 is not found. The largest ID kept, 2**21 - 1, round-trips. A full max_tokens(n) of distinct near-maximum IDs comes back in order for both a short key and a key of kMaxKey bytes, which exercises every slot and shift.